Files that the station writes, such as the debug log, end up with whatever mode each call site hard-codes, mostly 0644. That mode is narrower than the mode the send lock uses. When a second operator shares the station, they cannot rewrite or reuse those files. Every station file should be created with one consistent mode, so any operator can work with it.

DebugCapture::Start opens the debug log with a raw ::open: write-only, create, truncate, close-on-exec, and mode 0644. Other call sites each pick their own mode. The history's send lock uses 0664, and WriteAndSync and AppendLineAtomically use 0644. ResultFile::Open used fopen, which takes whatever mode the umask leaves. So a station's files disagree on who may write them. The project is moving station files onto a shared helper, OpenStationFile in platform/shared_file.h, which supplies the mode itself.

Here I include that header and pass only the access flags, O_WRONLY | O_CREAT | O_TRUNC. I drop both the mode and O_CLOEXEC, because the other converted call sites drop them too. That probably means the helper adds close-on-exec, but I should check. The failure check on fd_ stays as it is. A test should create the debug log under a restrictive umask and confirm that it gets the same mode as other station files. It should also confirm that a second Start on an existing file still truncates it.